Today an AFT session always runs the engine's own SLAM behind the window when useSlam is set. Tests and other SLAM steps cannot supply a different SLAM. A caller wants to give its own SLAM when building a session, and that choice should survive a session reset.

AftSession::build takes only the parameters and the output processor. It stores both in an AftContext that outlives a reset. On the first sample, the session lazily calls slam::SlamAft::build(parameters, nullptr). SyncVioImpl then always creates its back end with SlamBackEnd::build whenever parameters.slam.useSlam is set. There is no point where a different aft::SyncSlam can be passed in.

I am adding a SlamFactory overload to AftSession::build. The existing two-argument build forwards to it with an empty factory, so current callers keep their behaviour. The factory is stored by value in AftContext, not by reference. That way it outlives the caller's temporary, and rebuild probably reuses the context, so a re-created session keeps the same SLAM. The eager validation call to SlamAft::build stays factory-free. That only rejects bad parameters, so it should not trigger a user factory too early. SlamAft needs a matching overload. Its buildBackEnd only consults the factory when useSlam is set, and falls back to the engine's own SLAM when the factory is empty. A test should check two things: the factory is called only with useSlam set, and it is used again after rebuild.